Choosing the sample-group menu action ("ActionGep_MintaCsoport") in the main menu opens nothing today, because no window is tied to it. Users need that menu entry to open the equipment inspection-template group form as a modal dialog, the same way the neighbouring equipment entries do.

The main menu resolves actions through builtWindows(), a QHash from action name to a WindowOpener. Equipment entries such as ActionGepek and ActionGep_Lista are wired there with modal<...>(), but ActionGep_MintaCsoport has no entry. Selecting it probably falls through to whatever the menu does for unmapped actions, so the form is unreachable. The equipment::TFormJKMintaCsoport form exists, so the fix is to register it here with modal<>. Other forms that open directly from the menu use modal<>, so this one should too. I'll add its header and keep the equipment includes in alphabetical order, which also moves TFormGepek below TFormGep_Lista.

It still needs checking that the action name matches the menu definition exactly, since a mismatch fails silently. The template point picker, TFormGep_JKMinta_Pont, is being added to the accessibility test set. A test should confirm that the new action key is present in builtWindows() and that it opens a TFormJKMintaCsoport.